When an alert window made by our look-and-feel shows a warning, info or question icon, the icon is drawn partly outside the box. It crosses the top-left corner and gets cut off by the edge, so the dialog looks broken. The icon should sit whole inside the column to the left of the message text for every icon type, and the corner should stay plain background.

Alert windows from V6LookAndFeel::createAlertWindow still use the V4 base class's drawAlertBox. That drawing places the icon so it spills across the box's top-left corner, and the clip cuts it there. The corner should stay plain. I will override drawAlertBox myself rather than try to offset the window or its text area, because the icon position is fixed inside the base drawing. The override draws the outline, reduces the clip to the bounds inset by one, and fills the rounded background. It then puts a 52-pixel icon centred in an 80-pixel column at y 30: a rounded triangle with '!' for warnings, and a circle with 'i' or '?' for the others, in the same translucent colours. The glyph is cut out of the shape using even-odd winding. The text layout then starts after the column. With NoIcon the text starts at the left edge. I ignore textArea and place the text myself, the way the base drawing does. Probably the header needs the override declared.

The test should build a box for each of WarningIcon, InfoIcon and QuestionIcon and render it. Every pixel in the 3–13 corner square must match backgroundColourId within a tolerance of 2. Some pixel in the 80-wide column at y 20–90 must differ from the background, so the icon is really drawn and not just moved out of sight.